The tray program's tests can play the user's input, the screen saver, the hot key and the suspend notice, but not a termination signal or the end of the session. So the way out under those events, and whether the program arms its watchdog, cannot be tested without a display and real signals. Tests should be able to deliver both events in fake time.

Right now CExitRequests builds its own catchers in its constructor through CatchTerminationSignals and CreateSessionEndNotice. That means no test can send a signal or end a session. I'm moving those into CProgramServices as factories (CatchSignals, SessionEndNotice) and having CExitRequests take the resulting pointers. Either pointer may be null, meaning that request never comes, so EndWithin does nothing when there are no signals. Once that is in place, the fakes header needs players for both interfaces alongside FakeSuspendNotice.

FakeTerminationSignals::Send invokes Received if one is set, which is what the event loop would do. I'm not making it fire anything on a timer. EndWithin only records graceMs and the lastResort callback, so a test can check that the program asked for a grace period and then play the watchdog itself by calling LastResort. A GraceMs of 0 marks that EndWithin was never called. FakeSessionEnd::End invokes Ending in the same way. Tests should pin down that Send leads to the program's exit path with GraceMs set, and that End triggers the session-end save.